When folders are created on a root run, handing each new folder to its owner checks trust against the process-wide list of trusted users. It ignores the trusted users the caller passed in, so ownership can follow a different trust decision than the one the folder creation is using. The hand-over should use the caller's trusted users.

Today GiveToFolderOwner takes only a path and an optional fd. It decides whether to chown by asking ProcessTrustedUsers().Trusts on the parent folder's owner. MakeOwnFolder receives a TrustedUsers argument. Yet when its mkdir succeeds it calls GiveToFolderOwner(made), so that argument plays no part in who gets the new folder. A caller with a narrower or wider trust set than the process default gets inconsistent results. I'll give GiveToFolderOwner a third parameter, a const TrustedUsers&, and check that instead. MakeOwnFolder passes -1 and its own users.

I'd rather thread the set through than have MakeOwnFolder do its own stat and chown, since that would duplicate the rule about root-owned and untrusted folders. In the header the new parameter defaults to ProcessTrustedUsers(), so existing one- and two-argument callers keep their behaviour. The early return when not euid 0 and the skip for root-owned folders stay as they are. A test should call MakeOwnFolder as root, under a folder whose owner is trusted only by the passed set, and check that the new folder ends up with that owner. The reverse case, an owner trusted by the process list but not the passed set, should leave the folder with root.